SIM limits can be set per SIM in Config.ini through the settings dialog, and counters exist that can say whether a SIM is within them. But the sending worker never asks them, so a SIM keeps sending past the hourly, daily, pause or recipient limits the user chose. The worker should check a SIM's limits before each record and count each record the modem takes. A record that would go over a limit should wait in the queue, with a reason the queue view can show (which limit, and when sending resumes). Counts should survive a restart.

Today the header holds the counters, SimCounters, with their tallies guarded by a lock. It probably answers whether a number of messages to a number fits a SIM's limits at a moment, and it records what was sent. Nothing ties it to a modem session, though. The worker sends whatever is due, so the counters stay unused. I want a small per-worker gate. It takes the modem's DeviceIdentity and turns it into a key: the ICCID, or "IMSI" plus the IMSI when there is no ICCID, or empty when there is neither, in which case no limit holds. Before each record, Hold rereads that SIM's settings from Config.ini, so a change in the dialog applies from the next record without any cache to invalidate. Count runs after each record the modem takes.

The failure cases need care. If Config.ini cannot be read, I would rather rest the SIM for a minute and show why than send past a limit the user set. If the counters file could not be opened, the gate still needs to know that it is unreadable. Then a SIM that has limits set rests with that reason, and a SIM with no limits sends freely. So the constructor takes an optional Error beside a possibly null SimCounters pointer. A count the disk refuses is given back, but the record stays sent, because it was. The rest text is Windows-1251 for the queue view, built through UTF-8, and it names the limit, its value, the SIM's name if it has one, and the local time sending resumes.

In the worker, SendPass asks the gate after TakeDue. A rested record goes back to the queue, with its due time moved to the rest's end and its refusal set to the text. A text some of whose parts already went is not held, since its parts share a reference. WallSeconds gives the counters' clock. A test should set an hourly limit of 2 and queue three texts. It should then see two sent and the third Resting until the next clock hour, with the reason text. After a restart in the same hour, the third should still be resting.